The client can log in to the broker, list VMs and ping, but it cannot connect to or stop a VM. So the user can see their machines and still cannot reach a desktop. What is wanted is a way to ask the broker to connect a chosen VM. On success, the session's socket carries the display, and the backend starts from that point. A refusal should report an error and end the session without starting the backend. The user also needs to be able to stop a VM and be told when it has powered down. Printer handling on the slave side is needed as well.

Today the client holds one broker socket, a ZELHTTP on it, and an optional backend. checkReply treats 200 as the only success. Anything else, including 4xx and 5xx, becomes a connectionError with a ProtocolError or similar text. Connecting a VM is different: the broker answers with 101 and the session socket becomes the display tunnel. If I route that answer through checkReply as it stands, success is reported as a protocol failure. Rather than write a second status checker, I give checkReply a successStatus parameter that defaults to 200. Existing callers are unchanged, and the tunnel path passes 101. Every other final answer, 200 included, is then a refusal. That refusal gives connectionError followed by connectionTerminated, and the backend is never started.

connectToVM builds its query from the current parameters: id, client type, keyboard, kernel type, nxagent extra args and geometry. If there is no socket or no ZELHTTP it just warns and returns. stopVM has its own slot. vmPoweredDown(id) should follow whatever the broker answers, so a failed stop still tells the UI the VM is gone. A processing slot probably covers the broker's interim answers.

Slave work (printer handling) goes through ZELSlaveClient objects that have no parent. I keep them in a list and delete them in the destructor. I copy the list and clear it first, so a done-callback firing during deletion does not touch a list that is being emptied. releaseReply should disconnect every receiver of the reply, not only this object, so nothing else reacts to a stale reply.

Tests should pin down the following: 101 starts the backend; 200 or 403 on connect yields connectionError and then connectionTerminated with no backend; stopVM emits vmPoweredDown for both success and failure.